Save As can overwrite an existing chart without asking. When the user types a name with no extension, such as "kumar", the dialog checks for a file called "kumar", but the chart is written to "kumar.tvd". If kumar.tvd already exists, it is replaced silently. Before saving, the user should be asked whether to replace the file that will actually be written, and answering No should leave it untouched.

At the moment SaveChartFileAs takes the name from QFileDialog::getSaveFileName and passes it through ChartFileName, which adds ".tvd" when there is no suffix. It then saves. The dialog's own overwrite prompt only looks at the name as typed, so "kumar" typed next to kumar.tvd raises no question. One option is to give the dialog a default suffix. But the filename handling already lives in ChartFileName, and I would rather not rely on dialog behaviour to match it. So I turn off the dialog's check with DontConfirmOverwrite and ask myself, after ChartFileName has produced the final path. The question uses the existing MessageBox with a warning icon and Yes/No buttons. It names the full path. Any answer other than Yes returns false without writing anything.

Because the dialog no longer confirms at all, this check has to cover names typed with ".tvd" as well, and names with another suffix such as "sita.chart". Testing QFileInfo::exists on the final path handles all of these cases. A test should type "kumar" while kumar.tvd exists. It should check that exactly one message appears, that No leaves the earlier content and the document's path unchanged, and that Yes replaces the file. The dialog-driving steps of the existing test can be shared.